Running the check on a large model is slow: the flat-triangle count, the copy, the repair pass and the per-surface normal comparison all run one after another on a single core. Large models should be checked faster by using more cores where the build allows it, and every reported number must stay exactly the same. The findings test must also change. It checks the normal angles only on a tiny one-surface, three-frame model, so any path that only big models take goes untested. It should also prove the flat-triangle warning still lands on the right surface with the right count.

Today the angle part of the findings test builds `generated_model(1, 3, 200)`, repairs it, and compares `angles.normals[0]` against a brute-force reference. That reference decodes every packed normal before and after repair with plain trigonometry and sorts the angles. The test expects one entry in `normals`, and it never looks at `warnings`. On the checking side, `add_warnings` counts degenerate triangles itself while it walks the surfaces. The median comes from a radix selection over the float bits.

I want the check to split its work on large models. I will move the flat-triangle count out of `add_warnings` into a pass that fills `workspace.flat` in file order. Past a triangle-frame threshold, that pass can run on its own thread beside the copy and the repair, because it only reads the original. The normal comparison can likewise spread surfaces over threads. I will keep all of this behind `MESHCHECK_THREADS`, so a build without threads still takes the sequential route. The test therefore has to pass either way.

A test on a three-frame model never crosses any threshold, so the split paths would ship unchecked. I will build `generated_model(2, 120, 1000)` instead: two surfaces, so a per-surface split has something to divide, and enough frames that the triangle-frame count is probably past the threshold for the separate flat count. I still need to confirm that the generated triangle count actually gets there. The reference loop then runs per surface. For each one it collects the changed-normal angles over all 120 frames, sorts them, and checks `changed`, `worstDegrees` and the median at index `size / 2` against `normals[s]`. That index has to match the rank the check's median selection uses.

For the warnings I will push a triangle `{5, 5, 6}` with a repeated corner onto surface 1 only. The test then asserts exactly one warning, that its `surface` is 1, and that its `value` is 1. This ties the count read back from `workspace.flat` to the right surface index. A swap or a misalignment between threads would show up here. Asserting a warning count of exactly one relies on the generated model raising no other warning, such as for triangle or shader counts. I will probably need to check that on the generator.

There is one edge case. `expected.back()` and the median index assume that repair changes at least one normal on each surface. If a surface came through unchanged, `expected` would be empty and the test would read past the end of the vector. The old test made the same assumption for one surface. Now it must hold for both, so I will keep it in mind if the generator changes.